The radio-operations host mixes the link, message layer and timers in with the shared state and file locations. Program Radio and its machines also live in the trunk programming file rather than with the other commands. Separate what operations work on from the link plumbing, and make Program Radio a command of the operations host, so every machine is wired in one place.

Right now RadioOperations takes a single Environment struct. It bundles the workspace, state, person and progress together with DataLink, ProgrammingMessages and TimerService. Machines reach into it through host_.Env(), for example ProgramPmr::Begin using dataFolders for FindAlignConfig and ChooseSoftware using workFolder. ProgramRadio and RegisterProgramming are free functions in the trunk file, which forces that file to include ProgramPmr.h. I'm moving the non-link parts into a RadioContext that the constructor takes alongside the link, messages and timers. The constructor then registers every machine itself, programming and upgrade included, and ProgramRadio becomes a member.

In this PMR file the change is only the accessor rename, host_.Env() to host_.Context(). The fields it reads, dataFolders and workFolder, keep their names in RadioContext. I'll grep for every other Env() caller. Tests should pin down that ProgramRadio still refuses the Network view with the right message and refuses a view with no job loaded. They should also check that PMR programming still aborts quietly when no aligncfg.bin is found.